The receiver exit test skips whenever its session is not ready, whatever the reason. A missing tool, such as Xvfb, openbox or ffmpeg, is a fair reason to skip. A real failure is not: if a virtual screen fails to come up, or the four-programme scenario cannot be built, the test should fail instead of quietly passing as skipped. Otherwise real breakage hides on machines that have every tool installed.

Today `ReceiverSession` keeps a single `why_` string, and the test calls `GTEST_SKIP()` whenever it is non-empty. That string covers three cases. The screens may be absent because Xvfb or openbox cannot be found. The make-demo-stream script may fail, which probably means ffmpeg is missing. Or `FourProgrammeScenario` may return nothing. The first two are tools that scripts/setup installs. The screens can also report a `why()` when the machine itself failed, for example a display that did not start. Lumping these together means a broken environment reads as "skipped".

I will add a `missing_` flag alongside `why_`, with a `missing()` accessor. It starts from `screens_.missing()`, which the Screens helper sets only when it cannot find Xvfb or openbox. It is set when the demo-stream command fails, and also when the four-programme scenario comes back empty. I treat that last case as a missing tool too, since it probably depends on the same tooling, though that deserves a look. The test then skips only on `missing()` and asserts that `why()` is empty, so any other unreadiness fails with the reason attached. The scanner session and its test get the same treatment so the two exit tests agree. A check should show that a screen failing to start on a fully set-up machine now fails the test, while a machine without Xvfb still skips.